When a conversion run also asks for a plot or a report, a check that fails late can leave some files already written, and two options naming the same file are not caught. The plot and report targets should be checked with the run's other outputs before anything is written.

Both options are built here as four-part extensions: option name, argument name, help reason, and a lambda that passes the record or run to the loaded module entry. Nothing in that description tells the converter that the FILE argument is a path it will write. So the converter cannot check the target up front, cannot compare it with the result file or with another output, and cannot hold the write back until every computation has passed. Inferring this from the argument name "FILE" would be fragile. An explicit trailing flag on the extension is clearer. The field is probably defaulted off, so extensions that write nothing stay as they are, but that needs a look.

I set the flag on both PlotOption and ReportOption. The in-process variant of these two functions needs the same change, or the two builds would check targets differently. A test should register a counting file-writing extension and pin down three things. A run that fails a check calls it zero times. A target named twice is refused. A write that still fails reports which outputs were written and which were not.